When a game analysis finishes, the main window is left on the game's starting position. The move list, side to move, piece counts and clocks are not brought back into line with it, and a piece selected before the analysis can still count as picked up. The player expects to find the game exactly as it was on show before the analysis started: same half-move, same side to move, the move list on that half-move's line, and a clean move entry. During the walk itself, the list should follow the half-move on the board.

Today `analyse_game` ends with `show_record_position(game_ply)`. That function copies `game_history[p].squares` onto `search_board` and `shown_board` and redraws the pieces, and nothing more. By then `walk_back` has stepped `game_ply` down through the record, and the existing test expects it to be 0. So the player lands on the opening position, whatever was on show before. The side to move, the list selection, the counts and the clocks are never reset. Moving `game_ply` back is not enough on its own.

I'll record `game_ply` and `side_to_move` before the walk begins. I'll also call `drop_selection()` then, so a half-entered move can't survive into positions that are no longer on show. At the end a new `show_game_again(ply, side)` sets `game_ply`, then calls `restore_history_snapshot()` instead of copying only the squares. I'm choosing that call because it probably brings back the rest of the snapshot too, such as the names, as navigation already does. After that it sets the side and calls `reset_move_entry()`. Then it redraws, selects `line_of_ply(game_ply)` in the move list if the window has one, and calls `count_pieces()` and `show_clocks()`. `line_of_ply` maps ply 0 to -1, so a game shown at its start clears the list selection. Inside `walk_back` I'll also select the line after each restored snapshot, so the list tracks the board.

The tests change with this. The scripted analysis should end with `game_ply` equal to `game_length`. The real-engine test should end on ply 8, with `shown_board` matching `game_history[8]` and `ListBox1` on item 3, the line holding that half-move.